The simulated controller's profile can say which inputs an axis's origin switch, limits, alarm and registration sensors are wired to. It cannot say where along the axis those switches trip, whether there is an encoder index, or what the servo period is. Homing, limit and registration behaviour therefore cannot be set up to match a real machine. The profile should describe switch positions and the servo tick.

Right now the profile's AxisSwitches holds only input numbers, with -1 meaning not wired, and Profile has nothing for the tick. The motion link builds its engine with a hard-coded 0.001 s period. The engine side already models each sensor as a PositionWindow in machine units, so the profile needs to give, per axis, an origin window, forward and reverse limit thresholds, a Z pulse period and width, and a registration window. I'm adding these as plain doubles with sensible defaults: an origin of ±0.5, limits at ±1000, no Z pulse, and registration at 50 to 51. An unconfigured axis then still behaves. I add servoPeriodMs with a default of 1.0 so the period stays the same unless the profile sets one.

The parser has to read windows as [low, high] pairs. It must reject a reverse limit that is not below the forward one, and a Z pulse with a negative period, a width that is not positive, or a width not below a non-zero period. It must keep the servo period between 0.25 and 10 ms. The motion link maps limits to half-open windows that reach a large end-of-travel value. Tests should cover the defaults, each rejection, and a configured period reaching the engine.